Running a query through the command-line SQL tool, or reading a result for any other purpose, collects every row of every result set in memory before anything is printed or handled. Large results therefore use memory in proportion to their size and show nothing until the whole result has been read. Results should be readable row by row, so that printing or filling a report needs only about one row in memory. Callers that want whole recordsets should still get them unchanged.

Today a backend's run fills a QList<Recordset> that Connection::runChecked passes through. Before anything is printed, the embedded backend moves each server ResultSet into a Recordset. openRecordsets returns that list, and the tool's print walks it afterward. The list is the only way rows come out, so even execute builds one and throws it away. I want a small callback interface in the header next to Recordset: beginSet receives a set's column names and row receives each row by rvalue. Backends and runChecked will take that sink instead of a list. A RecordsetCollector implementing the interface keeps openRecordset and openRecordsets working by building Recordsets from what it receives.

The collector needs care at the edges. A set with columns but no rows must still become a Recordset, so I track an open_ flag and close the pending set both in beginSet and in take(). take() must leave the collector empty. The embedded backend still produces whole result sets from the server, so its memory use probably does not fall yet. The printing tool, however, can send rows straight out. Tests should check that the collector keeps set order, keeps empty sets, returns the right column names and row values, and hands back nothing on a second take().